When the program folder is reached through a symbolic link, for example "app" pointing at "app-1.0", installing an update goes wrong. The link itself gets swapped for the new copy, and cleaning up the old copy can reach through the link. The update should go into the real folder and leave the link as it is. If the program folder does not exist, the install should fail with a clear error.

InstallPackage currently makes the folder path absolute and strips trailing slashes, but it does not resolve symbolic links. When programFolder is a link, the live path names the link rather than the directory behind it. The staged sibling is named from that path, so the later step of swapping places and removing the old copy acts on the link. The link gets replaced, and the removal can follow it into the real folder. I will use canonicalFilePath instead. It resolves links, drops trailing slashes and dot segments, and gives an empty string when the path does not exist. That makes the slash-trimming loop unnecessary. I will throw EUpdateError on an empty result so a missing folder is reported clearly and nothing is built from an empty path.

Staging then lands next to the real folder, in the same parent, so the swap stays within one directory. The test should install through a link given with a trailing slash. It should then check that the link is still a link, that the new program can be read through it, and that no staging or old-copy entries are left beside the real folder and the package.